Reading the camera's settings in force repeats the same small dance three times: ask Aravis for a double such as exposure time, gain or frame rate; record it only if no error came back; then clear the error. Each copy shares one GError across the blocks, and the clearing sits in a different place in each. This makes the function harder to read, and a future reading could easily leak or reuse an error by mistake. The function should behave exactly as it does now, with each of these readings tidier and harder to get wrong.

In settingsInForce, one GError *error is declared near the top and passed to arv_camera_get_exposure_time, arv_camera_get_gain and arv_camera_get_frame_rate in turn. After each call the value is stored in the settings only when error is still null, and then g_clear_error resets it so the next call starts clean. In the exposure and gain blocks the clear comes after the auto-mode checks, which is correct but easy to misread. The frame-rate block is a full braced block only to hold that same pattern. The fields being filled (exposureUs, gain, frameRate) are optional, because a camera may simply fail to report a value.

Each of the three getters takes an ArvCamera * and a GError ** and returns a double. So I want a small helper in the anonymous namespace, valueOf. It takes the camera and one of these getter functions, owns its own local GError, and returns std::optional<double>: the value on success, or std::nullopt after clearing the error. Then each site becomes a single assignment. The shared error variable goes away, and so does the question of whether someone forgot to clear it. I could use a lambda or a macro, but a plain function pointer fits the Aravis signatures exactly and reads clearly. For this I need the <optional> header.

There is one difference in behaviour worth checking. Today, when a read fails, the field is left untouched rather than assigned. Now it gets nullopt. Since settings is a fresh local that starts empty, probably default-constructed, the result should be the same, but I should confirm those members really are std::optional<double> or can be assigned from one. If they are a different type, the assignment will not compile, and I will find out at build time. The pixel-format, significant-bit and auto-flag readings keep passing nullptr, the gainUnit and trigger readings take no GError at all, and they stay as they are.

A test should confirm that when a getter succeeds, its value comes through, and when it fails, the field is empty and no error leaks. Using a simulated Aravis camera for the success path is probably the practical route.